The index checker accepts an index line whose field holds, verbatim, a line break that appears in the record's header value. If a record's topic runs over two lines ("Fir", then "st"), the index should give it as "First", because index fields never hold TAB, CR or LF. A line whose first field is "Fir" LF "st" should be reported as a field mismatch, naming line 1, its offset, the field shown as 'Fir\x0Ast' and the topic line's 'First'. Today such a line can pass, which hides an index written from unnormalised header values.

Today `SplitSixFields` finds five TABs with `find` and fills a plain array of views. `LineDescribesRecord` checks the three numbers, reads the record header, then compares the first three fields with topic, author and date through `IndexFieldMatches`. Index lines seem to end at CR LF, so a lone LF can sit inside a field, as in "Fir\nst\tann\t…". What I want is simple: an index field equal to the header value is only right if that value has no TAB, CR or LF. Once the value has any of those, only its index form may match. Whether `IndexFieldMatches` accepts the raw value when it holds LF still needs a look. The new test case should catch it either way.

I don't want to scan every field for CR and LF after splitting. Instead I'll make the split a single pass over the line's bytes. It cuts at TAB and also notes whether any CR or LF turned up, storing the views and a `plain` flag in a small `IndexFields` struct. Then `FieldMatches` can take a fast path: if the line is plain and the field equals the value exactly, it matches. A field with no TAB, CR or LF that equals the value means the value has none of them either, so this is sound. Anything else goes to `IndexFieldMatches`, which compares against the index form. So a field like "Fir\nst" on a non-plain line can never pass on raw equality. This also skips building the normalised value in the common case.

The field count has to come out the same as before. When a sixth TAB turns up, the split returns false at once. After the loop the last field takes the rest of the line, and the result is true only when exactly five TABs were seen. The flag covers the whole line, not one field. So a CR in the length field also turns off the fast path for the topic. That only costs a slower comparison and never gives a wrong match. The number checks and the `endsWithLfLf` condition stay as they are.

For tests, the first sample record gets a two-line topic "Fir\nst", and a comment notes that the index leaves out its LF. The sound line then has to write "First", which probably means `SoundLine` already normalises. A new fault case feeds the raw "Fir\nst" field and expects exactly one report: line 1, offset o1, field 1 'Fir\x0Ast' against the topic line's 'First'. The other existing cases must keep their messages.